When a scripted user action can't be performed, such as choosing a missing item, selecting a nonexistent row, setting a cell on a control without cells, or checking an uncheckable control, the UI throws a mix of std::logic_error and std::out_of_range. Callers such as test drivers can't tell a failed interaction apart from a real programming bug. Failed interactions should all raise one distinguishable error type.

Right now the base Control defaults for userChoose, userSelectRow, userSetCell and userSetChecked throw std::logic_error with messages like "has no rows" or "cannot be checked". The overrides throw std::out_of_range instead: the grids for bad rows and columns, the page and tab controls for missing tabs, the vertical grid for unknown rows, and the list lookup helper noSuchItem. Someone driving the UI has to catch two generic standard types. Both types are also thrown by ordinary library misuse, so "the user asked for something impossible" gets confused with "the code is broken". I'm switching every one of these throw sites to InteractionError from platform/ui/interaction.h and keeping the message text exactly as it is.

I still need to check whether InteractionError derives from a standard exception. If it does, existing catch blocks probably keep working. It's also worth looking at whether anything catches out_of_range or logic_error specifically. Tests should pin down that each failure path throws InteractionError with an unchanged message. That includes the default Control methods, and the grid row check, which reports row + 1.